Listing a procedure's parameters by name currently mixes in same-named routines from every schema and repeats parameters shared by overloads. The list should show only the procedure in the schema the server would resolve, unless the caller names one, with each parameter once.

Today TSqlConnection::ProcedureParams calls SQLProcedureColumns with only the raw name and no schema. It appends the parameters of every routine that comes back, so a name like "ov" that exists in public and s2 yields both schemas' parameters, and overloads repeat shared names. TScriptSqlStoredProc::Routines already solves the schema half: when the routines span several schemas, it keeps the first one on SearchPath. I will lift that into this file as SchemasOf and RoutinesOnPath rather than copying it. ProcedureParams can then go through FindRoutines with SplitObjectName, so "s2.ov" is honoured. It will keep a parameter only if no kept one has the same Name and Direction.

RoutinesOnPath returns everything unchanged when no path schema matches. The stored-proc caller then checks SchemasOf again and keeps its PackageName error. A test should pin "ov" to public's overloads, "s2.ov" to s2, and "ov" to s2 after search_path changes.